When "Save as" picks a preset file that already exists, the plug-in either overwrites it silently or gives no clear choice. I want the user asked first, with the existing file's name shown and the same two buttons as the current overwrite prompt. Overwriting a preset by accident loses work.

OvOverWritePresetWndw already draws a coloured body with a fitted, centred message and two buttons, and it reports the button the user pressed through a callback taking an int id. For the save-as case the editor needs a prompt that reads '"name" already exists.' and sends the answer to calloutBoxButtonIsClicked. I'd rather derive a small subclass than build the message and the lambda at every call site. The subclass takes the editor and the file name, passes a lambda that captures the editor by reference, and keeps the name as a public const fileName. The editor then knows which file the answer is about, alongside pendingOverwritePath.

The lambda holds a reference to the editor, which is fine because the editor owns the window. This file needs to include PluginEditor.h, and the header only needs a forward declaration of the editor class. The editor still has to act on the answer: 0 overwrites the file, 1 reopens the chooser. The tests should pin that the message contains the quoted name, that each button routes its id to the editor, and that dismissing the chooser writes nothing and opens no message window.